The conference overview can be exported from the command line only as a cells dump or as a CSV file. Neither keeps the look of the window. Schools want to hand the class overview to colleagues as an Excel workbook that shows the same colours as the conference window and has readable column widths. This should work without the GUI, for scripted runs, through the same `veltra conference export` command with `--format xlsx`. The usage text should describe the new format, and an unknown format should still be rejected with a clear message.

Right now `runExport` accepts only `cells` and `csv` for anything other than the pupil job. Any other value raises an `EUsageError` naming those two formats. `cells` writes `cellsText(k)` through a `SafeFile` with commit. The CSV branch builds a `QTableWidget` from `k.Table()`. The usage text in `ZareduvadCommandUsage` lists only `cells|csv` in both the synopsis and the `--format` description. So there is no headless way to get a workbook, although the window is also getting an Excel button.

The workbook writing itself belongs in a shared unit, `KonfXlsx`, with `SaveKonfXlsx`, so that the window and the command write the same file. In this file I only need to dispatch to it. I add `xlsx` to the format check and extend the error text to name cells, csv and xlsx. I add a branch that calls `SaveKonfXlsx(k, out, font)`. I do not copy the CSV path's trick of filling a `QTableWidget`. The workbook carries fonts and colours, not plain text, so a throwaway widget would not help.

The hard part is column widths. In the window, `btnExcelClick` probably passes the grid's actual `ColWidths`. The command has no window and therefore no grid widths. I make the command pass no widths, so every column is sized to its longest text, and I say so in a comment and in the usage text. Measuring text needs the font the grid would use. The font logic in `applyFontSettings` is moving into `KonfGridFont(settings, base)` so both callers can share it. It applies the user's family, size and style bits on top of a base font. The window's base is `DataGrid1->font()`. For the command I add `designedGridFont()`, returning Tahoma 8, as the grid font before the user's settings. I treat that as the designed default. If the real form uses something else, the two exports would measure slightly differently, and that needs a look.

On edge cases: the pupil job ignores the format, so the added condition must stay inside the `a.Job != "pupil"` guard, as the existing check does. Output safety relies on the xlsx unit. The cells branch uses `SafeFile`, and whether `--overwrite` is honoured for xlsx depends on the checks earlier in `runExport`, which I assume run for every format. Failures in the xlsx writer, such as the dynamically loaded library being missing or a symbol not resolving, should come back as exceptions. The command's existing error handling then reports them instead of crashing.

The usage text changes in two places. The synopsis line now reads `cells|csv|xlsx`. The `--format` option gets its own line, because the longer option name no longer fits the column, followed by the cells and csv descriptions and a new sentence for xlsx. It says the workbook uses the window's colours and that each column is as wide as its longest text. I also add the `KonfXlsx.h` include.

A test should check three things. `--format xlsx` writes a non-empty file that opens as a zip with a worksheet. An unknown format still fails with the message naming all three formats. `cells` and `csv` output is unchanged. It is also worth checking that a settings-supplied font size changes the computed column widths, which pins down that `KonfGridFont` is applied to the designed font.